When a caller passes borrowed id and coefficient buffers that another thread or process may change during the call, `add_checked` can validate one value and then store a different one. The caller's error message can also re-read the buffer and report a value that was never refused. The bulk term add should store exactly what it checked, and the caller should be able to report the pair that was actually refused.

Today `add_checked` reads `ids[i]` and `coeffs[i]` in the check and then reads them again in `add`. The caller in `add_term_ids_coeffs` gets only the stop position back, so it reads `ids[stop]` again to choose its message. With lent memory, any of those second reads can see a value that differs from the one that was checked. I'll read each pair once with `read_once` on every path: the linear path, the bitmap path and the indexed loop. Then I'll store only those locals.

The refused pair, as it was read, goes out through an optional `Term* refused` that defaults to null, so existing callers still compile. I prefer that to re-reading in the caller. When the bitmap path hands a repeated id to the indexed loop, that loop reads the pair again and checks it again. That is fine because the new read gets its own check. The prefetch still reads ahead, but it is only a hint, and the slot it computes always falls inside the index. The caller must switch to using `refused.id`. A test should pin down that the refused pair reported is the one that was read, and that the returned position and the stored terms stay the same for buffers that do not change.